The port-access tests skip the forbidden-device cases entirely when run as root, since root may open anything. On CI or in containers running as root, nothing checks the refusal. The test also only asks whether a device counts as forbidden. It never checks that opening such a port reports it as denied, while other failures, such as a missing device or a file that is not a terminal, are still reported as plain failures. A write-only device should count as forbidden too.

Today onlyAForbiddenDeviceIsDenied checks `::geteuid() == 0` and calls QSKIP for the denied rows, so a root run never exercises them. It also only compares PortAccess::isDenied(path) against the expected value. It never opens the path, so nothing proves that QtSerialPort::open turns a permission refusal into SerialPort::OpenResult::Denied and leaves other errors as Failed. I want the real open to carry the same verdict as isDenied.

Instead of skipping, I use a shared helper, OrdinaryUser::rerunIfRoot(), from asordinaryuser.h. The CLI and window tests for forbidden ports need the same thing, so one helper fits all three. When it returns true, the case has been handled by an unprivileged run, and the root run just returns. It is called only for denied rows, because the allowed and missing rows behave the same for root. That also lets me drop the unistd.h include.

After the isDenied comparison I open a QtSerialPort on the same path. I expect Denied for the forbidden rows and Failed for the rest, and the port must never stay open. A missing file fails to open, and a readable, writable regular file fails when its line settings are applied, because it is not a terminal. Neither of those may be reported as denied. I also add a write-only row. Opening a port needs both read and write, so write access alone must count as forbidden, just like read-only or no access. The comment should explain that opening is what tells these cases apart.